When a stop signal arrives during a script's final commit and that commit then fails, the run can only say "rolled back" or "committed", and neither is true. A second signal, sent much later while the run is stuck in a commit the server holds or in a call that does not return, cannot end the process and cannot say what happens to the work. The console tool should report a failed final commit truthfully, naming where the lost work begins. It should also honour a late repeated signal by ending the process, with a log line that states whether a commit was under way and which work it held.

Today the engine's stop outcome has three values: None, RolledBack and Committed. RolledBackFrom describes only RolledBack. A commit under way is marked by m_inCommit under a plain std::mutex, m_stopLock, and RequestStop takes that lock so that it never breaks off a commit. If a stop comes during the final commit and the commit fails, none of these outcomes fits. I am adding CommitFailed and letting RolledBackFrom also say where the unkept work begins in that case. The console's StopLine gains a matching sentence, which falls back to "the script had not committed" when the place is empty.

A late signal is handled on a thread of its own, EndLate, which must learn whether a commit is in progress and what work it holds. That thread must not block for good behind the run's thread. So I am making m_stopLock a std::timed_mutex and adding WithCommitState. It tries for about a second and reports false if it cannot get the lock. While `report` runs, the lock is held, so the commit cannot finish, and the answer stays true even if `report` ends the process. m_workFrom may change as the run goes on, so I am keeping m_commitWorkFrom as the value taken when the commit begins.

RequestStop and the commit path must move to the timed mutex, and the console's log writes need their own lock because two threads can now write the log. Tests should cover three things: a stop during a commit that fails gives CommitFailed with the right place; WithCommitState reports true with the place during a commit; and WithCommitState reports false when the lock stays held.